The GVfs test for falling back to the address when a host name does not work uses a made-up name that the lab's host table does not know. Looking it up may go out to the network: it is slow, it depends on the machine it runs on, and it sends queries outside. The test should stay on the machine and still show that mounting falls back to the address.

Right now the lab's host table maps only "vsb-lab" to kLabServer. UnknownHostNameFallsBackToTheAddress sets the box name to "no-such-box" and expects the alert "Successfully mapped drive.". Nothing local knows that name, so GVfs's SMB client tries whatever resolvers it has, such as DNS or broadcast. The result then depends on the network, which can answer in its own way or hang. I could restrict resolution and leave the name unknown. But the case worth testing is the common one: a name that resolves to a device where nothing is serving. So I add "dead-box" to the lab's hosts, pointing at 127.0.0.10, next to the smbd on 127.0.0.9. Mounting by that name should fail to connect, and the controller should then fall back to the address. I still need to check that no other lab server listens on 127.0.0.10.

The session also gets its own client smb.conf, which resolves names only through the host table and never by broadcast. That keeps even a mistyped name local. The test is renamed HostNameWithoutAServerFallsBackToTheAddress, and the header comment now says both names are known only to the lab's session. The test should still require the single success alert after the fallback.